Live microphone and system-audio sources each reach for the Linux audio system on their own. That means the session cannot choose which audio system converts their samples. A non-Linux build or a test double cannot plug in there. The session should hand its own audio system to every source it creates, live or replayed. The tests should also stop naming Linux directly and use the build's platform audio system instead.

Today the LiveSources interface lets a session create a microphone or system-audio source from just a ring and a rate. The Pulse implementation then grabs linuxAudioSystem() itself when it builds MicrophoneSource and SystemAudioSource. Replay already receives an AudioSystem reference, so only the live path is hard-wired. I want the session's platform to own that choice. I am adding an AudioSystem& parameter to makeMicrophone and makeSystemAudio, so the interface header needs to include the audio_system header. The Pulse implementation will just forward the reference it is given. I could have had each LiveSources implementation hold an AudioSystem of its own. I am not doing that, because then the session and its sources could disagree about which audio system is in use.

In this session test file, the scripted LiveSources override has to take the new parameter and ignore it. The SessionPlatform built in runSession now needs an audio entry, filled with platformAudioSystem(). The replay-failure test is also switching from linuxAudioSystem() to platformAudioSystem() to produce its expected message. The microphone and system-audio test fixtures make the same rename in their default arguments. What the tests should pin down stays the same: the capture session behaves as before with the platform audio system passed through.